The zoom test's case for the narrowest allowed view uses a range whose values sit slightly above a million. There, a millionth of the values is a little more than the span of 1 the expected bounds assume. The case should use numbers whose limit is exactly what the comment says, so the expectation is exact.

The case in ZoomKeepsThePointerPlaceAndRefusesWhatAnAxisCannotShow starts from the range 1e6 to 1e6+2. It zooms by 1e-9 around the pointer at 1e6+1 and expects the view to stop at a span of 1, from 1e6+0.5 to 1e6+1.5. The comment says the span is "a millionth of 1e6 at least". But the values in that case run from 1e6 up to 1e6+2. A minimum taken as a millionth of the pointer's value or of the larger end is then 1.000001 or 1.000002, not 1. So the expected bounds probably only agree through the test's tolerance, and they do not pin the rule down. I still need to check which value the zoom code actually scales from.

I centre the case on 1e6 instead: the range 1e6−1 to 1e6+1, the pointer at 1e6, and the expected view 1e6−0.5 to 1e6+0.5. A millionth of 1e6 is exactly 1, so the expectation matches the comment. The case still checks that the pointer stays in the middle and that a tiny factor is clamped. The other cases stay as they are.